Verifying sets is broken with current emulator builds. The verify task always runs the emulator with "-verifysets". Today's emulator no longer has that option: it replies with an error and no result lines, so verification quietly records nothing. Older emulators accept both "-verifysets" and "-verifyroms", and only the first lists every set they know, so we cannot simply switch options. Verification should work with both kinds of emulator. It should also still work when the user swaps the emulator without rebuilding the catalogue first.

Right now VerifySetsTask hands everything to the generic RunCaptureStage with a fixed "-verifysets" option and kVerifyCapture. That stage obtains a buffer, shows the task and step, captures the emulator's output and passes it to ApplyVerifyResults. With today's emulator that output is only an error. ApplyVerifyResults sees no "romset " lines and the user gets nothing useful. The generic stage has no hook for "look at the output, then maybe run again", so I am giving verification its own small stage rather than bending RunCaptureStage for one caller.

What decides the option is the emulator generation. A completed catalogue import now records it in Settings.EmulatorGeneration through NoteGeneration. If the setting says Generation::Today, I go straight to "-verifyroms". Otherwise I try "-verifysets" first, because on the older emulators it is the only option that lists every set. Then I check the output with HasVerifyResult, which looks for the same romset prefix the scanner uses. If the capture succeeded but holds no result line, the emulator has probably been replaced since the last rebuild, so I run "-verifyroms" once. Both options print result lines in the same form, so ApplyVerifyResults parses either one unchanged. Only the "-verifysets" output is inspected. I deliberately do not treat a successful "-verifysets" with results as a reason to change the stored generation; only a rebuild records it.

Edge cases: before the second capture I zero the used part of the buffer and reset length and cut. That way the earlier error text cannot leak into what gets parsed, and a truncation flag from the first run does not carry over. If the first capture fails outright, I do not retry, because the problem then is running the emulator, not the option. Buffer release and its error report stay the same as in the generic stage. The count still starts from zero, as the old call's true argument did.

Tests should cover four cases. With the Today setting only "-verifyroms" runs. With an older setting, output that has romset lines is parsed from "-verifysets" with no second run. An error-only "-verifysets" output leads to a "-verifyroms" run whose results are applied. HasVerifyResult returns false on an empty range and on error text.